The clock's stored settings do not survive two ordinary events. The countdown target and timer length are saved as text in the current regional format, so after the user switches, for example from English to German, they no longer read back. The selected time zone is saved as its position in the zone list, so a zone database update that adds zones quietly shows a different zone. Starting the program in minute 0 of a restored half-hour zone also plays the hour chime. Settings should restore the same values in both cases and still work with older versions, and start-up should not chime.

Today FormStorage1SavePlacement writes "Countdown" and "TimerDate" with FormatLocaleDateTime under FFormatSettings, and "FTimeZoneId" as a bare index. On restore, readDateTime parses the locale text, and a value that does not parse keeps its default. English "1/2/2027 3:04:05 AM" does not parse under German settings. A stored index of 0 points at whatever zone now sorts first. The chime fault is separate. SetDefaults records FLastMinute from ZoneNow() before the stored zone is restored. With the default zone half an hour away, FLastMinute is 30, the restored zone is at minute 0, and the first tick sees a new minute that is 0, so it chimes.

I will keep the old values, because older versions still read "Countdown", "TimerDate" and "FTimeZoneId". Next to each one I will write a twin that does not depend on the locale: "CountdownIso" as an ISO timestamp, "TimerSeconds" as a plain number of seconds, and "TimeZoneKey" as the zone's Id. I prefer twins over rewriting the old values in a neutral form, because that would break older builds reading the same settings. When a twin reads correctly it wins; otherwise the old value stands. For the chime, the minute baseline must be taken after restore. I will move it from SetDefaults into a separate StartTick that runs once settings are loaded. StartTick can also prime the continuity tracker that the tick now uses.

There are several edge cases. A stored key naming a zone that has gone should give -1, meaning the computer's own time, and not the index's new occupant. Saving then writes an empty key, because the index is not listed. Settings with no key keep using the position. An ISO twin that does not read, such as February 30, falls back to the locale text. "TimerSeconds" must be read with a point as the separator whatever the locale. Negative or non-numeric values fall back, and a fractional value like 2.5 is accepted.

The fixture's Create has to copy the real start-up order. It creates the window, sets FFormatSettings to a chosen format, connects the registry, and builds the storage with that format's DecimalSeparator rather than a fixed ".". It restores state and only then calls StartTick. The format becomes a parameter defaulting to English (US), so one test can save under English and restore under German. The German settings used by the date-parsing tests move into a shared support header, GermanGermany, so both test files use one definition.

The tests should pin down these cases. A zone saved as "India Standard Time" at index 0 is restored by key at index 1 once "Nepal Standard Time" and "Pakistan Standard Time" are added and "Pakistan Standard Time" sorts ahead of it. The label is kept, and saving again writes 1. A key for a missing zone gives -1 and the clock's own time. A position alone still selects "Tokyo Standard Time". A start at 10:30:10 local in a half-hour-offset zone shows minute 0 and gives no chime over 50 ticks.

For dates, saving under English writes the old text "1/2/2027 3:04:05 AM", the ISO text "2027-01-02T03:04:05" and "3723" seconds. Restoring under German gives the same values back, and re-saving writes "02.01.2027 03:04:05" with the same ISO twin. I also want a test with deliberately broken twins to confirm that each value falls back to its locale text.